The tests for fetching a file's head and tail leave several edge cases unchecked. Nothing shows that a non-MP3 file such as FLAC, which also keeps its tags at the end, gets its last 4096 bytes fetched. Nothing shows that copying zero trailing bytes always succeeds, or that copying from a file that could not be opened fails. These behaviours should be pinned so later changes cannot quietly break them.

FetchesTheTagAndTheTrailerWithinItsLimit writes a test file, fetches it under a large limit and under a 5000-byte cap, and checks Head. It only ever uses an .mp3 path. FetchFile probably chooses how much of the end to keep from the extension, so I add a case that writes the same bytes to "song.flac" and fetches with a 1 MiB limit. Its Tail must equal exactly the file's last 4096 bytes. The MP3 path most likely keeps only the short trailer, so a FLAC case is what covers the larger tail. CopiesTheFilesLastBytesFromWhatWasFetched already loops over file sizes and head limits and checks that CopyFetchedEnd succeeds exactly when size >= kCount. Asking for zero bytes is the degenerate case: it should return true for every size, including an empty file. Putting that check inside the same loop covers all of those combinations at no extra cost.

The missing-file test checks that File is false and what is raised, but never calls CopyFetchedEnd. A fetch that failed to open should also refuse to supply trailing bytes, so I copy 128 bytes into a zeroed std::array and expect false. That needs the <array> include. All of this is test-only; if any assertion fails, I still need to look at FetchFile and CopyFetchedEnd themselves.